When the app starts, it shows an empty window titled "Kelvane" with nothing in it. It should open the calculator's real main window instead. That window holds the force/displacement point table and list, the unit switch and conversion, the stored-energy results, data file handling and graph settings. Without it the application cannot be used.

Today CalculatorApp::OnInit builds a bare wxFrame with id 1 and the title "Kelvane", sets it as the top window and shows it. Nothing is laid out inside it, so every calculator feature lives nowhere the user can reach. The new main window class derives from wxFrame and takes parent, id, title, position, size and style. OnInit only has to construct that class in place of the plain frame and include its header instead of wx/frame.h. SetTopWindow and Show stay unchanged, and the base OnInit is still not called, so the command line remains unread.

I pass an explicit style instead of relying on the default frame style. It is wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxCLOSE_BOX and wxRESIZE_BORDER plus wxTAB_TRAVERSAL, which leaves out the maximize box and lets Tab move between the entries. Position and size stay at the defaults so the frame's own layout sets the size. A test should check that the top window is a CalculatorFrame titled "Kelvane" and that it is shown.